Every program refuses a report path that names its own input file, but each one does it with its own copy of the check, and the copies already differ. The matrix-algebra solver should use one check shared across the suite, so that all programs refuse consistently and with the same message.

In `SolveByMatrixAlgebra` I open the problem with `FieldReader::openStreaming` and then call the local `RefuseReportOverProblem`. That function asks `std::filesystem::equivalent` whether the two paths are the same file. If the report does not exist yet, `equivalent` sets the error code and the run goes on. The job-file check elsewhere, `checkReportIsNotJobFile`, first compares the two strings directly, and its message is worded differently. Now that the report writing follows a suite-wide file policy, with `-` meaning standard output and devices and FIFOs written in place, a third or fourth private copy would drift further.

So I delete the local function and its declaration in the header and call `shell::refuseReportOverInput` at the same point. That is after the input is opened and before the `ReportFile` is created, so nothing is truncated before the refusal. I still need to check that the shared version keeps the cases the local one caught: the problem file itself, and a link to it. I also need to know how it treats `-` and a report path that does not exist yet.

Tests should cover those cases: the same path, a symbolic link to the problem file, a distinct file, and a missing path. Each should raise a File error or proceed, and a refused run should leave the problem file untouched.